When I delete a document in the module insert screen that another user has already deleted or changed, the warning should say plainly that neither the document nor its lines were deleted. It should use the same wording as any other failed delete here, and the screen should not move on as if the delete had worked.

Right now ebdeleteClick calls DeleteDocumentRecord() and trusts the bool it returns. The only failure text this screen builds itself, "刪除數據錯誤......\n單據與明細都沒有刪除:", is used only when an exception is thrown. A document that is missing in storage comes back from DocumentWriter::remove() as DocumentOutcome::MasterGone, not as an exception. How that case is shown then depends on DeleteDocumentRecord and ShowDocumentOutcome, which probably show it without this screen's prefix. I'll call DocumentWriter(documentParts()).remove() directly and check the kind. For MasterGone I show the prefix followed by outcome.message as a warning, and deleted stays false. Every other kind still goes through ShowDocumentOutcome, so shared handling stays in one place. I keep the prefix in one local so the exception path and the MasterGone path use the same words.

The edge case that matters is MasterGone: ShowAfterDelete must not run, so the current record stays on screen. The writer now says "沒有刪除任何記錄…請重新查詢後再試" for a delete, which fits after the prefix. I still need to check whether DeleteDocumentRecord has other callers before deciding its future. Tests should cover two cases. First, deleting a record that was removed behind the screen gives exactly the prefix plus the writer's message, and the screen stays where it is. Second, a normal delete still ends in ShowAfterDelete.